The in-process reference render and the other reference renderers (the hosted VST3 one and the LV2 one) each carry their own copy of the same loop: split a situation into blocks, fire the events due at each block, copy the input into a buffer, process, then collect the output. Any small divergence between those copies would make the renderers disagree for reasons unrelated to the plug-in. I want them all to walk blocks one shared way, with unchanged results. Also, the note on the "clouds_full_void" pinned situation describes the input wrongly and should say what actually happens.

Today `renderInProcess` walks `situation.blocks()` with a running `start`. For each block it scans every event and acts on those whose `block` matches. Then it resizes `buffer` to `channels` by the block length and fills it, taking channels below 2 from `input.main` and the rest from `input.sidechain`. It calls `processBlock`, or `processBlockBypassed` when `hostBypassed` is set, and pushes output channels 0 and 1 as doubles into `outcome.render`. The hosted and LV2 renderers repeat the same walk almost line for line, so the three copies can quietly drift apart.

I will move the walk itself into a shared helper, `reference::forEachBlock`. It takes an event callback and a block callback that receives (start, length). I will also use `reference::loadBlock` and `reference::appendBlock` from `support/ReferenceBlocks.h` for the buffer fill and the output collection. A single function that also owns the processor calls would not fit, because each renderer drives its plug-in differently: LV2 runs in place on whole arrays, the hosted one toggles a bypass parameter, and this one chooses between `processBlock` and `processBlockBypassed`. Callbacks keep that per-host part local and share only the skeleton.

The ordering has to stay exactly as it is. Events for block b fire, in `situation.events` order, before that block is processed. `start` only advances after the block. Both lambdas capture by reference, so `hostBypassed` set in the event callback is seen by the next block callback, the same as before. I still need to check that `loadBlock` resizes the buffer and maps main and sidechain channels the same way the inline code does, and that `appendBlock` takes only the first two channels as doubles. Otherwise the renders would shift.

The pinned situations and their stored outcomes should pass without any change, since this is meant as pure restructuring. Any mismatch points at the helpers rather than at the plug-in. While I am in the file, I will correct the comment on "clouds_full_void": the reference sine is in opposite phase on the two channels, and that mode's network hears only their sum, so its near silence comes from cancellation.